The changed-bytes tests cannot be built or run on Windows. They construct the POSIX file system directly and put set paths together with a forward slash, so on a Windows build they either fail to compile or test paths that are not native. The same holds for a few neighbouring tests that use POSIX-only calls or assume a 64-bit `long`. I want these tests to build and pass on Windows as they do on POSIX. Damaged pieces, partial overwrites and too-large results should be checked the same way on both platforms, so the Windows engine is actually covered.

The fixture in the changed-bytes tests holds a `PosixFileSystem real` as the file system under the gated and faulty wrappers. Every path into the split folder is written as `folder + "/src.3"`, `folder + "/src.5"` or `folder + "/src.?"`. The folder itself comes from `dir / "Split Files of src"`, which probably joins with the platform's separator. On Windows that gives a path with a backslash in one place and a forward slash in the next. The tests also cannot use the POSIX file system there at all, so they need the native one, `NativeFileSystem`, which the engine would use on that platform.

For the separators I could rely on Windows accepting a forward slash. But the engine splits a pattern's base with `PieceListing::pathOf`, which today looks only for `'/'` through `rfind`. Some paths in the expected messages are built with `dir / ...`, such as the "was partly overwritten" text, and other tests already use `test::kSep` when they build event strings. Joining with `kSep` keeps each path in one consistent native form. It matches what the durability tests do and leaves no mixed separators to hide real separator bugs. So I'll import `test::kSep` and use it wherever a slash was glued on, including the `src.?` patterns handed to `JoinPieces` and the reads and writes of `src.3` and `src.5`.

On the engine side, `pathOf` has to find the last separator of either kind. It should use `find_last_of` over the platform's separator set rather than `rfind('/')`. Otherwise a Windows pattern like `folder\src.?` would lose its directory, and the pieces would be looked up in the working directory. When there is no separator at all, the `npos` case stays the same: the base prefix is empty.

A few other tests need attention for the same goal. The durability test's `at` returns `long`, but it stores an iterator difference. On Windows `long` is 32 bits, so `std::ptrdiff_t` is the honest type there, and the locals compared with it change too. The two safety tests make symbolic links with POSIX calls or act as another user with `geteuid`. They can't run on Windows, so I'll skip them there with a stated reason and keep their bodies unchanged for POSIX.

Messages that name a piece by its bare file name, such as "Piece src.3 is damaged (its checksum does not match).", don't depend on the separator and should stay unchanged. The too-large check still expects 499 bytes to be refused and 500 to be accepted, with the same wording. The test already builds its expected path in that message from `dir / "big"`, so it follows whatever separator `dir /` produces.

What the tests should pin down is unchanged in substance. A piece or source changed while the join is held at the gate never passes, and "precious" survives in the output. A damaged piece is reported before a failing first write. A later write failure reports the partial overwrite of the existing destination. The size limit is refused before anything is written, then the set joins exactly when the limit allows it. Each of these should hold on both platforms with native paths throughout.